The command-line tool writes its texts only in simplified Chinese, and standard output can only be encoded as UTF-8 or GBK. Readers in Taiwan and Hong Kong need traditional Chinese and often a Big5 terminal. The commands should be able to write traditional Chinese (zh-TW, zh-HK) on request, from an option or an environment setting, and should also offer Big5 output.

Right now AddEncoding accepts only utf-8 or gbk, and no command option chooses a language. I am extending the encoding choices to big5. Big5 cannot encode ⑤, so its help text has to say that big5 writes it as ５. Beside AddEncoding I am adding AddLanguage, which uses the same AddParsedOption helper so the help and error text stay consistent. It accepts exactly the three codes returned by LanguageCode for ZhCN, ZhTW and ZhHK. I am not matching leniently, because a locale string such as "zh_TW.UTF-8" must not count as a language. When the flag is absent the value falls back to the QELVAR_LANG environment variable, and the default stays zh-CN.

Every command that writes text needs a Language field, defaulting to ZhCN, and has to pass it into Output so the conversion happens in one place. The moment and places commands already get this, and the other commands probably still need a look. Tests should check that the three codes parse, that a locale name or other text is rejected, and that QELVAR_LANG is honoured when the flag is not given. They should also check that big5 output replaces ⑤ with ５.